Building the leg chance tables in the legChancesC constructor is slow, and the time grows with the table size. The inner loop for the first player's per-cell sums should run faster without changing any result, so that building a leg's chance tables costs less, especially when many legs are built.

Right now, for each cell (a, b), the constructor calls firstRows.rest(a, secondToThrow_, b). That probably walks the whole list of the first player's moves from score a for every b, reading one strided element of secondToThrow_ each time. This is a scalar gather repeated stride times per row, and the compiler cannot vectorise it well. The comment says the first's chance at (a, b) needs the second's at (a', b) for every a' below a, and those rows are already finished. So for a fixed a I can compute the sums for all b in one go. I keep a firstLost buffer of length stride and zero it at the start of each row. For each move i, I add chance times the contiguous row of secondToThrow_ starting at left[a][i] into the buffer. That is a plain multiply-add over contiguous memory that runs several lanes wide. Then firstRest becomes checkout[a] + moves[a] - firstLost[b].

This works only if rest() really computes checkout plus moves minus that weighted sum. I still need to check that. secondRest stays as it is, because it depends on the first player's values for the current row, which are still being filled. Summation order per b should match, but floating-point results may differ slightly if rest() accumulated differently. A test should compare the tables before and after within a tight tolerance.